Several things about the control tool's command line need tightening. Each master level should be held to its own maximum from the box's settings, not to a shared or generic 0..99 range. A delay's mode should be refused while that delay is off. Every line of `list` should say what its address does. Filter files from measurement tools should import as closely as the box allows, and the tool should say what it adjusted: a preamp line, comma decimals, a frequency below the box's lower limit. Exporting should write values at the box's resolution, so that a round trip through another box gives the same bytes.

These are end-to-end tests against the simulated box, and each behaviour I want has to be pinned here. The refusal table already covers a crossover change while a delay is off, but nothing stops `delay.rear.l.mode` from being set with `delay.rear.l.on=off`. I'm adding a row for that case. It expects the phrase "only while the delay is on" in the error, and like its neighbours it must leave the box unchanged.

The master levels are the subtle part. `list` reports `mic.level  0..99`, so the address's static range is wide. The real ceiling lives in `settings.mic.max` and `settings.music.max`. The failure I most want to catch is one level being checked against the other's maximum, or against whichever maximum is larger. So I set the mic maximum to 40 and the music maximum to 70, then probe each level below, at and above its own limit. I also probe crosswise. `mic.level=70` must be refused, because music's larger maximum cannot loosen the mic limit. `music.level=41` must be taken, because the mic's smaller maximum cannot tighten the music limit. A refused value must exit with 2, name "at most 40" or "at most 70" to match the address, and log no change. A taken value must read back through `get` exactly as it was written.

For `list`, each line should gain a short description after two spaces and `-- `. The GUI tooltips are now built from the same setting, so for `eq.top.bypass` the text "on bypasses the TOP output equaliser" should match between the two, save that the tooltip starts with "On". I can't list every description in the test. Instead I check one line verbatim and then require every line to have the separator followed by more than a few characters. That catches any address that got an empty or missing meaning.

For filter files there are two directions. The first is export fidelity. Suppose a file uses whole hertz, one decimal of gain and three decimals of Q. The box takes it, and the export must contain each filter line unchanged. A fresh simulated box importing that export must then receive the same bytes as the first box did, which I compare by hex. This guards against printing more or fewer digits than the box actually stores.

The second direction is tolerance for what headphone tools write. A `Preamp:` line can't be applied, so it should produce a note on line 1 saying the equaliser has no preamp and suggesting the channel's volume be lowered by 6.4 dB. Comma decimal separators, as in "5,5" and "0,71", should parse. `LSC` should be accepted. A frequency of 17 Hz should be taken as 20Hz, with a note naming "line 2: Fc 17 Hz". The import still succeeds with exit 0, and I confirm the stored values through `get`. A filter type the box truly lacks, such as `NOTCH`, must still refuse the whole file with exit 4 and mention line 2. Nothing may be logged, not even the valid first line.

Beyond the tests, this touches the level validation in set and the delay-mode check. It also touches the text behind `list`, which I'll probably share with the tooltip helper. The filter-file reader and writer need changes too. The existing test where a file that does not fit changes nothing must keep passing, and so must the export round trip with `micb`.